The program-start and game-settings tests only pass when each runs alone or in a lucky order. The game's window stays open from one case to the next, and so do the loaded game, the settings already read and the graphics setting. The extension log keeps growing across cases, so a check that something was not logged can fail because of an earlier case. The case without the anisotropy extension sets Mesa's override inside the shared process, where it takes effect at most once. Every case should start as the program does, see only its own log output, and pass in any order.

Today the ProgramStart fixture only skips when there is no display and sets the message-box variable. It builds a fresh GlWindow into app_window but never closes it, and it never drops what the game loaded into that window's context. The GameSettings fixture builds on GlTest and calls init_glew. Neither fixture resets engine_config, game_config or gfx_setting. The config readers keep what they first read, so a later case's files never answer. The log checks read the whole ExtLog.txt from the start folder's Data/Log. That file belongs to the program and is shared by all cases, so "Init glew" or "anisotropic" from an earlier case makes the negative checks fail.

For the settings, I rebuild engine_config and game_config from their own file names and put gfx_setting back to what it held when the program started. I capture that value in a namespace-level constant, GFX_SETTING_AT_START. Both fixtures call this after dropping the loaded game. In ProgramStart, SetUp also closes any game window left behind, and TearDown closes it again. For closing I use the close_game_window helper from the windowed-game support. It makes the context current, releases the loaded game, lets the window manager destroy everything, and then clears app_window and main_hwnd. Reusing it keeps the order of these steps in one place. Deleting app_window here would skip that order.

For the log, I don't want to truncate or delete a file the program owns and other cases may read. Instead, a small LogOfTheCase object notes the log's size when the fixture is built and returns only what was appended after that. Each fixture holds one for ExtLog.txt. The negative checks use it, and so do the positive ones in GameSettings, so they prove this case did the logging. The check for "name : ExtLog.txt" in the failed-window case stays on the whole file. That header is written when the log opens, which may well have happened in an earlier case.

The case without the extension is the hardest. Mesa reads MESA_EXTENSION_OVERRIDE once per process. Setting it in SetUp either does nothing, because an earlier context already read it, or it strips the extension from every later case that expects it. The honest fix is a separate process. The case becomes a plain TEST: it skips without a display, writes gam_config.cfi into a TempDir, and starts a child program (child_game_settings) in that folder with the override and DRAVIK_MESSAGE_BOX set. I still need to confirm that the child exists, or write it. It has to apply the settings and print "anisotropy" with the store's value on its own line.

The test then checks three things: the child exits with status 0, its output contains "anisotropy 0", and the child's own Data/Log/ExtLog.txt inside the temp folder reports the extension as FALSE. Reading the child's log from its own folder avoids the shared log entirely.

Other suites touch the same global state, so they need the same care. The windowed game closes its window before and after each run. The frame, progress and second-phase suites drop the loaded game before game_on_init. The GL window tests close their windows and reset the settings reader. The army sprite test clears texture_store before loading. I'll check that each suite that loads the game forgets the earlier load. I'll also run the whole binary, in more than one order, to confirm that no case depends on another.